Several places decode pictures, and each carries its own copy of the same guard: reject PNGs with out-of-bounds chunks, reject oversized dimensions, then scale down to a target box. The copies have already drifted apart. The AppImage icon path should get the same checked, size-bounded decoding as the rest, without its own hand-written variant.

Today iconFrom wraps the extracted icon bytes in a QBuffer and calls PngChunks::withinBounds. It then asks a QImageReader for the size. It rejects an invalid size or any side above maxIconPixels, sets a scaled size when a side exceeds iconSide (128), keeping the aspect ratio, and reads. FileIcon's iconImage, PreviewLoader's thumbnail and PhotoThumbs' decode each do a near-identical dance with small differences. Some use auto-transform, some use PictureLimit, one uses a decoding budget, and they follow symlinks differently. Patching each copy separately keeps them diverging, so I'm moving them all onto a shared PictureReader with options.

For this file I set use to icon and largestSide to maxIconPixels. I construct the reader from the byte array, not a path, and call readWithin with a 128×128 box. That means PictureReader needs a constructor that takes a QByteArray alongside the path one. The PngChunks, QBuffer and QImageReader includes go away here. Tests should pin down a few things. Icons claiming huge dimensions yield a null image. Oversized but allowed icons come back no larger than the box, with aspect kept. Malformed bytes return null rather than crashing.